During a fade the gamma changes every frame. Each change makes the YUV converter rebuild its whole 65536-entry RGB565 table, even though the vector paths usually convert every column and never read it. That is wasted work per frame. I want the table built only when the scalar path actually needs it, with identical output.

Right now Convert calls BuildTable(gamma) whenever the table is empty or gamma differs from tableGamma_. BuildTable makes the glide gamma tables five_ and six_ and then fills all 65536 table_ entries. The vector paths need only five_ and six_. The big table is read only by ConvertScalar, which gets columns the vector paths leave over, and usually there are none. So a fade pays for a full table every frame and almost never uses it. I'll split the work in two. SetGamma makes five_ and six_, records gamma_ and haveGamma_, and marks the table stale. BuildTable fills table_ from the current five_ and six_. ConvertScalar returns early when firstBlock has reached (width + 1) / 2, and builds the table first only if it is stale. That means it can no longer be const. I won't key the table on a stored gamma, because a stale flag tied to five_ and six_ is simpler.

The risky case is a gamma change while a whole frame goes through the vector paths, followed later by an odd width that reaches the scalar path. The stale flag has to catch that. A test should run one converter through a sequence of gammas, with repeats and returns to earlier values, alternating a width of 64 and 37. It should do this on every path and compare each frame with a fresh scalar converter.